Several test files each carry their own copy of the code that compares byte strings and reports where they first differ, and of the code that runs the module in a temporary folder. Their failure messages are worded differently. They should share one helper so mismatches are reported the same way everywhere and the copies cannot drift apart.

In ExpectSameAsInMemory, after checking the load status and the saved flag, the code returns early if the sink's bytes equal the expected output. Otherwise it walks both buffers to the first unequal byte and calls ADD_FAILURE with the two sizes and that offset. Another test does the same job with std::mismatch inside SameBytes and words its message differently. Having two hand-written comparisons is the problem. Each could get an off-by-one of its own, and the messages read differently depending on which test fails.

A shared helper in the support reference_bmp header, probably called FirstDifference, returns an empty string when the buffers match and a description otherwise. With that, this file only needs an EXPECT_EQ against "" with the percent streamed onto the message. One edge case to keep: when one buffer is a prefix of the other, the reported offset should be the shorter buffer's length. A small test of the helper should pin down that case, equal buffers, and a difference at byte zero.